The annealing after the greedy passes always starts at the same share of losing moves accepted, scaled only by its length. On designs whose units carry little wirelength each, such as register-built memories, this start scrambles far more of the placement it was given than on logic designs. I want the first temperature to start cooler for such short-wire designs, with the existing warm-up for long annealings kept.

Today `improve` computes `first` inline as firstAcceptance times (budget/movable/kPlainTries)^0.75, clamped to [lastAcceptance, max(lastAcceptance, kWarmest)]. It never looks at how much wirelength a unit carries. An accepted share of losing attempts costs little on a design of short wires, yet it undoes proportionally more of its wirelength. So I scale the start by wirePerUnit / unitWirelength, taking wirePerUnit as drv.total() / movable and capping the factor at 1 so logic designs are unchanged. I move the formula into a free function, `firstAcceptanceFor`, declared in the header, so the schedule tests can pin it without running a placement. That is better than burying it in `improve`. A unitWirelength of 0 or less turns the cooling off.

Edge cases. A design with all nets inside clusters, or an empty one, gives 0 wire, and a 0/0 share can be NaN. I write the comparisons so that NaN becomes a cooling factor of 0, and so that a NaN or too-small first falls to lastAcceptance. I avoid std::clamp, which misbehaves on NaN. The result never exceeds max(lastAcceptance, kWarmest). Tests should cover the unchanged 0.01 at 200 tries and 2.5 wire, the ×8 at 16× tries, 0.004 at 1 wire, the floor at 0, 0.01 and NaN wire, the ceiling at huge tries, and the disabled cooling. The timing-driven test's ratio bound probably needs loosening, since its colder start shortens the path less.